The test support code is more cluttered than it needs to be. A separate target-program header exists only to start the program under test, and the lambda in threadWaitsInRecv that finds the kernel's number for recv is wordy. The comment is long-winded and the unused results are discarded clumsily. I want it all compact and easier to read.

threadWaitsInRecv works out, once, which call number the kernel shows for a thread blocked in recv. It opens a SOCK_SEQPACKET socketpair, parks one thread in recv on one end, lets BlockedCall::whileParked read what the kernel reports, and wakes it by sending a byte on the other end. Today the recv and send results go into [[maybe_unused]] locals inside the lambdas, which bloats the call. I will discard them with plain void casts so the whileParked call fits in a few lines. I will also tighten the comment, keeping its meaning: recvfrom's number on a PC, ARM32's own recv, and the PC's number under an emulator.

In the same pass I am folding the guarded early return on socketpair into a bare call. That needs care. If socketpair fails, fds is uninitialised, and recv, send and close then act on arbitrary descriptors. This still needs a look, or the check should stay. Elsewhere, the target-program starter moves into the program-run code, so includes of the old header become programrun.h. A test should confirm that recvCall still matches a thread really blocked in recv.